The 3D renderer knows how to read a decor's frame database: it names the type, takes the "db\" path and ".db" suffix, and has a method that loads the file into it. That knowledge belongs with the frame database, not the renderer. The renderer should only give other readers a way to open data files through the core's file manager. The database reading should sit with the database and keep its present behaviour.

Today C3DRenderer::LoadDbFile reads the context. If there is no opener it returns false. Otherwise it opens "db\" + name + ".db", returns false when no stream comes back, and lets CFrameDatabase::Load throw on a bad file. The renderer header has to forward-declare CFrameDatabase, and the function body already lives with the database's reader in world/. So render3d depends on world by name only. I'd rather the renderer offer a generic const OpenDataFile that returns a binary istream, or null when there is no opener or the file won't open. The path convention and the load call then move into a free LoadFrameDatabase(renderer, name, database) declared beside CFrameDatabase. I could keep a thin member wrapper instead, but that leaves the dependency in place. A free function lets frame_database.h get by with a C3DRenderer forward declaration.

The callers, CDecor::LoadFrames and CSpwItem::LoadFrameAndTrack, switch to the free function. Their try/catch stays as it is. The renderer test for LoadDbFile moves into the frame database tests. That test should pin down four things: the opened path names, that a missing file returns false and leaves the database untouched, that a null opener returns false, and that a version-12 file throws.